The tenengrad variance row kernel and the plain tenengrad row kernel each have their own copy of the same loop. That loop builds the Sobel column sums and differences for a three-row band. Keeping two copies in step is fragile: a fix or tuning change made in one can silently miss the other. The variance kernel should compute these columns exactly the way the tenengrad kernel does, from one shared definition, with results unchanged.

In tenengrad_variance_rows, each row sets up middle and bottom pointers from top and row_stride. Then, for each chunk of up to kChunk anchors, it fills column_sums with top + 2·middle + bottom and column_differences with top − bottom, cast to Response. It does this over anchors + 2 columns starting at x0. tenengrad_rows has the identical loop. I'm moving it into a templated inline helper in the tenengrad rows header, templated on Pixel and Response. It takes top, row_stride, x0 and a count, and it derives middle and bottom itself. The variance file then includes that header and calls the helper with anchors + 2. Putting it there, rather than in the stencil header, keeps it beside the kernel it came from. The middle and bottom locals go away in both callers.

The count must stay anchors + 2 so the two extra columns the 3×3 stencil needs are still filled. The casts must be exactly the same, so Response wrap-around at 8 bits matches. A test should check that both variance and plain tenengrad totals are bit-identical to before, including on widths where the last chunk is partial.